On a native Wayland session the tray's context menu does not work right. Its panels are parentless popup windows, and the compositor neither puts them where we ask, near the tray icon and beside their parent panel, nor lets us grab the pointer and keyboard for them. The menu shows up in the wrong place or not at all. It should appear at the requested position on the right monitor and take keyboard input, so the tray stays usable without XWayland.

Right now `TrayMenu::make_window` creates every cascade panel with `gtk_window_new(GTK_WINDOW_POPUP)` and relies on moving it to the panel's `p.x`/`p.y`. After mapping, `grab()` calls `gdk_seat_grab` on the first window with all seat capabilities. Both work under X11. Under native Wayland a popup with no parent has no defined placement, and there is no pointer grab of this kind for an unrelated surface. Because of that I can't just tweak the popup path. When layer shell is available (`layer_shell_available()`), I build the panel as an undecorated toplevel and turn it into a layer surface. I pick the monitor with `gdk_display_get_monitor_at_point` at the panel's origin and anchor it there through `layer_place_at`. The root panel (`index == 0`) is the one that asks for keyboard focus. A layer surface gets the keyboard itself, so `grab()` simply returns early in that mode. The X11 path stays as it is.

The notification window gets the same layer-surface treatment. `GtkShell::available` is also going to prefer the X11 backend where XWayland exists, so this path mainly serves sessions without it. The type hint and title are still set in both modes. I should check two things. First, that closing the menu on an outside click still happens without the grab, probably through focus loss on the root panel. Second, that submenu panels at monitor edges end up in the right place. A test should confirm that on X11 the window is still a popup and the grab still happens, and that in the layered path no grab is attempted.